Several source files, including this test file, no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped differently from how the formatter would wrap them: long call arguments, a nested conditional, lambdas passed as arguments, and struct initialisers in a test table. Every formatting run or check reports these files as dirty, which hides real changes in review and is likely to fail any format gate. The code should be brought back to the formatter's canonical layout with no change in behaviour.

The semantic-colour test resolves each colour by calling `resolvedColorWithTraitCollection` with `T::traitCollectionWithUserInterfaceStyle(style)`, all inside a single declaration that runs too wide. The `systemGroupedBackground` entry in the instantiation table wraps before its light value, though the formatter would keep that value on the first line. The preferred-font test has an `EXPECT_EQ` around `preferredFontForTextStyle(...)->pointSize()` whose continuation lines hang off the opening parenthesis at a width the formatter does not accept. None of this is a logic problem. The text simply drifted from what the formatter produces, probably after edits that were never reformatted.

The right fix is to run the formatter and accept what it emits, not to hand-wrap lines to some layout I prefer. Hand-wrapping would just drift again on the next run. Across the project the same pass touches the trait-collection factory definitions, where the return type goes on its own line. It touches the table-cell label font call and the ternary in `stacksDetail`, and the `colorWithDynamicProvider` lambdas in the alert and SDK menu panels. It also touches the chained conditional choosing a Pango weight, and a few long statements in the appearance tests. I leave every token, literal and argument order as it is. In the colour table I keep the hex values exactly, since they are the data under test. Only whitespace and line breaks should differ.

Because nothing semantic changes, no new test is needed. What pins this down is that the existing suites still build and pass unchanged: the light and dark colour resolution, preferred font sizes across every style and size, and the appearance tests. The formatter in check mode should also report these files as clean. I'll also confirm the aligned nested conditional in the Pango weight code and the reindented lambda bodies still compile the same.